The "购入信息" (purchase info) property page is empty: it has only its title, so there is no way to see or record how a car was bought. It should show and edit the current car's purchase date, mileage at purchase, prices and taxes, insurance and loan details, together with read-only totals for the car's cost and the loan repayment. Applying should store what was typed in the car's purchase record. A mistyped number should stop the save and be reported. Values nobody touched should not be rewritten, so edits made elsewhere survive.

Today CPageBuyInfo does nothing beyond passing its title to CPropertyPage. It has no controls, no OnInitDialog, OnSetActive or OnApply, and it never touches the PurchaseInfo table, even though PURCHASEINFO and GetPurchaseInfo already exist for reading it back. What I need to build is the whole page. The real questions are how to keep thirteen fields manageable and how to write them back without clobbering columns the user left alone.

I'll describe the fields once, in a static table in display order. Each entry holds the column name, its label, a pointer to the record's text member, and, for numeric fields, a pointer to the double member. Loading, reading and saving can then all loop over that table instead of repeating thirteen hand-written blocks. The layout takes consecutive runs of the table into four group boxes: initial info, price, insurance and loan. Creating them group by group from top to bottom gives a natural tab order. The two totals are read-only edits placed inside their groups and are not part of the table. The purchase date gets its own control in "yyyy/MM/dd" format with a calendar popup. I'll use a small subclass so that typing "/" right after an auto-advanced separator doesn't skip a section, and so that tabbing in lands on the year. The range is limited to 1901 to 2098, the years a stored date is read back in.

On init, the page takes the current car. If there is none, it reports that and disables its controls. OnSetActive reloads when the selected car has changed and re-enables the controls once a car exists. Loading resets the record, fills the edits from the stored texts and shows today's date when none is stored. The totals come from the parsed numbers: price, tax, licence fee and insurance for the car total, and loan amount plus interest for the repayment total. A loading flag keeps the programmatic setText and setDate calls from marking the page modified.

For Apply, I read every numeric field through carpage::ReadNumberField before writing anything, so one bad entry refuses the whole save and nothing is half-written. Then I ask HasCarRow whether a purchase row exists. A failed query gives no answer, and I return false rather than guessing that the row is missing. With no row, I insert the whole typed record. With a row, I go through CCarRowChanges, which compares each typed text with the stored text and collects only the columns that changed. Number fields are judged by their text but written as the parsed value. I apply the changes to a copy of m_purchase, so the page's record changes only through the reload that follows a successful write. If the write fails, the typed texts stay on screen for another try.

On the database side this needs HasCarRow, InsertPurchaseInfo, UpdateCarRow and the CCarRowChanges helper. Numbers are bound with two decimals so that stored values match what the pages show. The car-property page can probably share the same insert and update path.

The tests should pin down three things. First, an update writes only the changed columns, so a column altered behind the record's back survives, and an unchanged number given as "55.00" against a stored 55 counts as unchanged. Second, a refused write, for example on a read-only file, is reported and leaves the row untouched. Third, HasCarRow returns no answer, not false, when its query fails.